The benchmark binaries leave clutter behind and ask too much of each benchmark. Whatever a run creates in the temporary folder (program folders, written project files, the Qt binary's screen file) should be gone when the program ends, including when a signal or an uncaught exception ends it. Each benchmark should also stop having to restore the fake services by hand before or after finishing.

Today every time-sheet benchmark calls InstallFakeServices() right before bench::Finish. The Gantt, PERT, planning-grid and subproject benchmarks call it right after. The timeline file wraps the pair in a local Close helper. The order is inconsistent and easy to forget in a new benchmark. Cleanup is also fragile: the program folder goes through an at-exit hook, RemoveProgramFolderAtExit, which does not run when a signal kills the process. Stray project files and the screen file have no such hook. I want the end of the program to own the cleanup. It should remove every temp entry named tw_bench_<name>_<pid>, with or without an extension, for this run's pid only, so parallel runs don't delete each other's files. A signal handler can only rely on system calls on fixed buffers, so I'll precompute the temp folder path and pid text. The removal walks entries with getdents64 and unlinkat, recursing a few levels, and re-reads after removals because deleting while reading may skip entries. The handler then restores the default action and re-raises.

With that in place the per-benchmark InstallFakeServices calls and Close can go. Each body then ends in plain bench::Finish. I still need to confirm that restoring services now happens elsewhere, probably in QtChartServices' destructor or in Finish. A test should check that after a normal exit, an error skip and a SIGTERM, no tw_bench_*_<pid> entry remains, while another pid's entries survive.